The waiting dialog shows its loading animation, but nothing checks how large it is. The animation should fill the whole dialog, and the dialog should be exactly as large as its template's dialog units make it. That way a wrong layout or a scaling slip on the waiting dialog gets caught instead of going unnoticed.

The test ShowsTheAnimationUntilTheMakerEndsIt walks pu::Dialog::openDialogs() and finds the CKVXWaitingDlg. From its picture it reads only GetFramesDrawn(), to confirm that loading.gif was found and drawn. A dialog sized wrongly, or a picture sitting in one corner of it, would still pass.

In the same loop over open dialogs I'll also record the picture's GetSize(), the dialog's size(), and the size that mapDialogRect gives for a 145 by 145 dialog-unit rect. That 145 is my reading of the template's extent and still needs a check against the resource. The test then pins two things: the dialog size equals the mapped template size, and the picture size equals the dialog size. Mapping through mapDialogRect keeps the check tied to the dialog's own font metrics rather than hard-coded pixels. I capture the values inside the loop while the dialog is live, before EndDialog. The QRect and QSize includes come with this. The asserts sit after the frame check, so a missing gif still reports its own message first.